When the history-of-transfers table is transferred, a staged row with no date and time is inserted again on every run instead of being recognised as already present. Reruns should add each staged transfer-history row once, even when its date and time are empty.

The insert into HistoTransfert skips a staged row when a target row already exists with the same date, user, type and establishment. The user and type are compared with IS NOT DISTINCT FROM, but DateHeure is compared with a plain equals. When t.DateHeure is NULL, that equality is never true, so NOT EXISTS always holds. The same row is inserted again on every rerun. This is the same NULL gap the other columns already avoid.

I'll change the DateHeure test to IS NOT DISTINCT FROM, to match its neighbours. Coalescing to a sentinel date would also work, but it is clumsier and could clash with a real value. I'll leave Etablissement as a plain equals: the WHERE clause already requires t.Etablissement IS NOT NULL, so a NULL can't reach that comparison. The staging key still casts DateHeure into a string, and a NULL there probably makes the key NULL. That key handling still needs a look. A test should stage a row with a NULL DateHeure and an establishment, run the transfer twice, and check that HistoTransfert holds exactly one such row.